Bouncing a recording to WaveDisplay freezes the recording window when the program's scratch folder is on a disk that stalls, such as a cache folder on a network share. Creating the folder and claiming a unique bounce file name both wait on that disk, and today they happen on the window's thread. The window should stay responsive. Only the bounce itself should wait, and it should finish once the disk answers. Removing old bounce files should not hold the window either.

Right now `bounceToWaveDisplay` calls `nextBounceFile()` on the message thread. That call ensures the scratch folder exists and creates an exclusive "TavroFx_Bounce_…" file. Only then does it hand the file to `startWrite`. The write already runs on `TakeWriteJob`'s thread, so the only blocking left is making the target. Old bounces are removed with `deleteFile()` on the window's thread too, in `bounceLoaded` and in the destructor, and those calls can stall the same way.

My plan is to let the job make its own target. `Write` gets an optional `makeTarget` that runs on the writing thread, and an empty File from it means nothing is written and the write reports failure. Because the window no longer knows the file up front, `Finished` has to pass back the target. `stop()` has to return it if it was made already, so the destructor can still clean it up. That makes the `writingBounce` member unnecessary. `nextBounceFile` becomes static and takes the export format, because it can no longer read `exportFormat` from another thread; the lambda captures the format by value. I also add a replaceable `makeBounceFile` so tests can simulate a stalled disk. If `start` fails, there is no file to delete any more, since none was made. Deletions go through `TakeWriteJob::removeFiles`, and in the destructor it gets a 250 limit so closing the panel does not wait long.

Tests need to cover several things. The name-generation test has to call the static function with explicit formats. Deletions now finish asynchronously, so assertions about removed files should pump until they hold. A new test should stall `makeBounceFile`. It should check that the call runs off the window's thread, that the window stays usable meanwhile, and that the bounce completes once the stall ends.